When the skins of merged props are composed, a prop whose skin region does not fit the merged skin canvas is silently skipped. The user sees a finished skin with a prop's texture missing and has no hint why. Composing should still go on with the remaining props. The user should be told which prop's skin did not fit and was not drawn, so the gap can be explained and fixed.

Today ApplyMergeToCanvas returns void. It replays one merge on the skin composed so far, swapping in a fresh blue canvas when the model region is not the identity, and then calls CopyRegion to draw the prop skin at merge.propRegion. Whatever CopyRegion reports is dropped, so ComposeAll has no idea the prop was left off. The comment I'm writing there says such a case keeps a log line, so the failure is probably logged somewhere, but the status bar, where the user actually looks, says nothing.

My plan is to return bool from ApplyMergeToCanvas, true when CopyRegion returns nonzero. ComposeAll then sets a status naming the mesh via WithName and carries on; it does not return false. Aborting would be too harsh for one prop that is out of bounds. The missing-skin case is different and still aborts. The background image update after that stays as it is. The declaration and its comment in the header need to change to match. I'll also check any other callers of ApplyMergeToCanvas. A test should give a propRegion that lies outside the 256 x 256 canvas and check three things: the call returns false, the canvas pixels are unchanged, and ComposeAll still succeeds with the status message set.